The circuit wire helpers redraw cells through a process-wide refresh hook. Every test that checks which cells get redrawn has to register its own recorder before the test and unregister it afterwards, or state leaks between tests. The circuit system also assumes that one global hook is the right one for its world. I want each wire operation (placing a plain wire, placing a connector wire, refreshing neighbour side bits) to redraw through a refresh target that the caller chooses. Tests should then record redraws without touching global state.

Right now refreshWireBits, placePlainWire and placeConnectorWire each call cellRefresh() to redraw the cell or any wire neighbour whose side bit changed. CircuitSystem does the same in onBlockPlaced, onBlockRemoved, partRemoved and redrawChanged. So the only way to see or redirect those redraws is setCellRefresh. That is why CircuitCellsTest needs a SetUp that registers refresh_ and a TearDown that clears it. The global lookup is the cause: the helpers have no idea which world they serve.

My plan is to pass the target in. The three wire helpers each take a CellRefresh& as their first argument. The header only needs a forward declaration of CellRefresh. CircuitSystem already holds world_, so it can use world_.refresh() everywhere it now calls cellRefresh(). I prefer a parameter over a scoped seam swap, the approach the light test uses for carried lights. The helpers are free functions called from very few places, so an explicit argument makes the dependency visible and leaves nothing to restore. cellRefresh() and setCellRefresh stay for other callers and now delegate to a seam. computeOwnWireBits and turnCircuitPart never redraw, so they keep their signatures.

The tests then pass refresh_ directly and drop the SetUp registration and the TearDown entirely. The existing test should still show three things. Placing a wire keeps its signal byte. Re-placing the wire at (0,2), with a wire below it and an AND across the seam, redraws only (0,2), because the neighbour's bit was already set. Turning a NOT gate to face the wire adds the right side bit through the passed refresh. I still need to check the other callers of these helpers, including the CircuitTest fixture now built on context.